When the released-space settings file cannot be read or is malformed, it keeps the start page showing nothing and stops every later clean from being saved. That file should be kept aside, whole, and a new one started. A file that only failed because the private copy could not be made, as on a full disk, must not be treated as broken.

Today IniFile reports a single isUsable(), and it is false both when the file is at fault and when parse could not write its private temporary copy. A caller that wants to move a bad file aside cannot tell the two apart. If it used !isUsable(), it would rename a perfectly good file whenever the disk is full. So I'm adding a separate damaged state. It is set when the file cannot be read at all, the folder or no-permission branch. It is also set when parse made the copy whole but QSettings returned a status other than NoError. parse takes an optional malformed out-parameter, defaulting to null so existing callers stay as they are, and sets it to copied && !parsed.

The startup code that sets the released-space file aside then checks isDamaged(), or a value out of range in a usable file. A test should pin down three cases. An unreadable path is damaged. Malformed content is damaged. A failed copy with valid content is unusable but not damaged.